The memory test's entry point takes the agent's whole Config, a clock and a Delivery as separate arguments, so the test can reach settings it has no business with. The test should be handed only what it needs: its own mode, host names and memory levels, plus its session, clock and delivery. That makes it narrower, easier to test, and consistent with the other built-in tests.

Today memtest takes const Config&, platform::Clock& and const Delivery&. It asks cfg.testmode("mem") for its mode, reads cfg.memlevels and cfg.host.compName/realcompName, and stamps the report with datestamp(clock). The header forward-declares Config and platform::Clock for this. The cpu and procs tests are being moved onto a shared TestContext<S> in framework.h, along with a TestSettings base that carries mode, compName and realcompName. So mem should follow the same pattern rather than invent its own narrower argument list. I'll give it a MemSettings that derives from TestSettings and adds the memlevels string, and the signature becomes memtest(const TestContext<MemSettings>&, info).

Once the Config and Clock forward declarations go, the header only needs WmiSession, which it still uses. In the .cpp, mode, compName and realcompName come from t.settings, and the clock and delivery come from t. The includes move to the core/base paths, and config.h goes away. The caller probably has to build MemSettings from Config, resolving testmode("mem") itself, and that still needs a look. A test should pin down three things: a disabled mode sends nothing, memlevels text reaches parsememlevels, and the report uses compName and realcompName and the fake clock's date stamp.